When a user cancels a poll after the register was already told to clear its report, or cancels a program receive after the program was stored, the session still records the job as a user cancel. It reports failure to the job's callback, and the log ends as if nothing was done. The data was in fact kept, and the register's report is gone. Retrying would read a different report, and the history wrongly says the work failed. A cancel that arrives after the read was kept should count as a success: in the job's history, its callback, and the session's log.

Today, when HandlePolling gets MpmUserCancel, it marks the job UserCancel in phase Polling, writes it to history, stores it, logs the "Cancelling" line and calls back Failure. Then it pauses and moves to the next job of the machine. CancelAll does the same with phase Logon after cancelling the machine's queued jobs in TheHistory. Neither one asks the module whether its stopped transfer had already kept what it read. The module side now tracks this: a report read stopped after its clear was sent, or a program receive stopped after its program was stored (ReceiveStopped, which skips the MemAlloc case), sets KeptWhenStopped.

I want one helper, KeptWhenCancelled, that asks Module() for that flag. If it is set, the helper logs that the job succeeded and records the job as successful. It also sets LastMsg to MpmSuccessfull so the session's log and window end as they do after a success. To avoid copying the success bookkeeping, I pull the ToHistory, Status (SuccessWithRetry when a retry count is non-negative, else Successful), State Polling, Store and Success callback steps out of the MpmSuccessfull case into Succeeded, and call it from both places. In the single cancel I keep the "Cancelling" line first and then branch, so the user still sees the cancel. The pause and NextOfMachine(false) stay the same either way. In CancelAll, TheHistory still cancels the machine's other jobs; only the current job's failure record is skipped.

If there is no module, the helper returns false and the old failure path runs. Tests should pin down three things. A cancel after the clear is recorded as a success, with a Success callback and the new log line. A cancel before the save still fails and keeps nothing. Exports are written once, even after a cancelled try.